Daily price bands only cover stocks today. Futures never get limit-up/limit-down prices, even though a futures day session sets the reference just as a stock's trading day does. Also, the futures tick size comes from a Python constants table, so the core can't find a contract's price grid without going back into Python. I want the core to own the futures contract table and build any code's grid by itself. I also want bands for futures and stocks, each rounded inward onto the right tick.

Right now ContractGrid can be built from a stock code (for_stock, banded ticks) or from an explicit futures tick (for_futures). Finding a futures code's tick happens in the Python binding's grid_for: it imports futures_family and DEFAULT_FUTURES_TICK from the Python constants module. The replay driver only observes bands for stocks. To compute bands for futures from C++, I need a grid for any code without going through Python. So I'll add for_code(code, market): it returns for_stock for stocks and otherwise for_futures(futures_tick_of(code)) from contract_specs. grid_for then collapses to that call, and its ValueError path for a bad tick goes away.

A limit price is 10% off the reference and has to be rounded inward, down for the upper limit and up for the lower. That amount is an exact count of hundredths, not a double, so I'm adding floor_cents and ceil_cents. They use the tick of the band holding the amount, with no tolerance. Every band bound is a multiple of the ticks on both its sides, so it stays put. ceil is the negated floor of the negation, which keeps negatives right.

Tests should pin down several cases:
- stock 5098 → 5090 and 4998 → 5000,
- 5000 stays unchanged both ways,
- EXF −7 floors to −10 and ceils to −5,
- per-family ticks from for_code,
- an unknown family falling back to whole points.